The full sort (sort column first, then ties broken by the columns to its right) is slow on large grids. The flat-key shortcut only covers ordering by a single column, so every full sort goes through the general row-by-row comparison. Numeric cells are also parsed with the general number reader even when they are ordinary decimals like "-12.5". I want both cases faster, with no change in the results. Numbers must still order exactly as their correctly rounded doubles, and a full sort must give the same stable order the row-by-row comparison gives, including blanks, descending order and mixed column styles.

Today `ReadNumber` normalises the text and hands it to `Val`, which handles every number format. That generality costs time on each numeric cell. `OrderByFlatKeys` takes a single column and direction, and returns false for the automatic, locale and event styles. So a full sort, which needs every column to the right to break ties, never takes the flat path. The automatic style is decided by a file-local `AutoStyle`, which nothing outside the keys file can reach.

For numbers, I will put a narrow fast path ahead of `Val`. It accepts an optional minus, digits, and at most one point with digits on both sides, for at most 15 digits in total. Such a digit string fits exactly in a double, and so does every power of ten up to 1e15. One division of two exact doubles is correctly rounded, so the result equals what `Val` gives. Anything else returns false and falls through to `Val` unchanged: exponents, "1.", ".5", and 16 or more digits. I reject this alternative: accumulating the fraction digit by digit, multiplying by 0.1 each time. It rounds at every step and would split texts such as "0.3" and "0.30000000000000004" differently from `Val`. Leading zeros count toward the 15 digits, which is conservative but still exact. "-0" gives negative zero, and that compares equal to zero under the `<`-based `CompareValues`.

For the full sort, `OrderByFlatKeys` will take a list of steps, each a column with its direction. The first step's flat keys give the primary order. Each run of rows tied there is then ordered by the later steps, but only where those columns compare as a consistent order. Otherwise the function returns false and the general comparison decides. An automatic column whose cells all read as one style should qualify as well. For that the classifier becomes `AutoStyleOf` and is declared in the header, and `MakeColumnKeys` calls it under the new name. The caller that builds the sort needs a look so it passes the sort column and the columns to its right as steps. Every place that used the old two-argument signature has to be updated.

The first test pins exact numeric comparison in numeric style. It covers hand-picked texts, both inside and outside the fast path: "-0", "007", "1.", ".5", "1e2", and the two near-equal 0.3 texts. It also covers the 2^53 neighbours, where "9007199254740993" differs from "9007199254740992" only past a double's precision. Then it adds 200 random signed decimals of up to 17 digits, so the 15-digit boundary is crossed both ways. `CompareCells` must agree with comparing the `strtod` values.

The second test pins the full sort against a stable sort of row indices. That reference sort applies `CompareCells` column after column, from column 1 to column 4, and negates the result when descending. Column 0 holds row ids, so the resulting order is readable. The lead column draws from numbers with many ties ("1" against "1.0") and is never blank. The further columns hold texts with case variants, signed numbers and dates, with random blanks in some cases. The cases vary the lead and further styles, including the automatic one, across both directions and both blank settings.

Setting the styles through `OnGetFormat` matters here. It exercises the per-column style lookup the flat path must respect. It also forces a mix of cases the flat path either handles or must hand back to the general comparison. In both situations the result has to match the reference order.